Exported clips carry no chapters today. A user who bookmarks moments on the recorder and then exports a span gets an MP4 with only pictures, a title and a creation time, so the bookmarks cannot be used to jump within the file. Bookmarks that fall inside the exported span should become chapters of the file, placed where those moments appear in the video, and players that read MP4 chapters should show them. Bookmarks outside the span should be left out. A file exported without any bookmarks should come out as it does now.

Right now `WriteLocked` drops pictures shown before `settings_.from` and stops at the span's end. For each picture it works out a place on the file's 90 kHz clock with `timeline_.Place(SecondsFromRecord(shownTime), timeStamp)`, and `Finish` hands only the path and `existing` to `writer_.Finish`. A chapter's start in the file cannot be known up front, because gaps and rate changes mean file position does not follow shown time evenly. So I need something that takes each written picture's shown seconds and its place and turns bookmark times into places. That is `ChapterPlaces`. The exporter keeps it under `lock_`, calls `chapters_.Written(shownSeconds, place)` after every successful write, and at `Finish` asks it for the chapter list ending at `progress_.lastPlace + settings_.frameTicks`, so the last chapter covers the final frame.

Chapters have to be set before the first picture is written. After that, pictures already placed would be missed, so `SetChapters` refuses once `progress_.pictures > 0`, logs a warning and returns false. It converts the optional `settings_.from` and `settings_.to` into seconds so `ChapterPlaces` can drop bookmarks outside the span. A bookmark can also come after the last picture actually written, for example when the export is cut short. `Waiting()` counts these, and I log them at info level instead of failing the export. The writer's `AddChapters` rejects chapters that do not run back to back from 0, so `ChapterPlaces` must produce exactly that.

Tests should cover these points. Chapters set after the first picture are refused and do not change the output. Bookmarks before `from` or after `to` are dropped. A bookmark falling in a gap lands on the next picture's place. The last chapter ends one frame after the last picture. An export with no chapters writes the file as before.